When vekta-pack writes a document over an existing OUT.vk and the write fails partway, for example because the disk fills or a file-size limit is reached, the earlier document is no longer whole and a truncated new one is left under its name. A failed write should leave OUT.vk exactly as it was and leave no partial file behind. The tool should exit with an error that names the path and the cause. Also, the usage text should promise this behaviour.

Today `pack` reads the key, builds the signed document in memory, and then hands the bytes to `PACK_writeFile`. That function probably opens the output path directly and writes into it. If so, a write that stops short, such as one hitting a file-size limit, has already truncated whatever document was there. The packing step is careful to refuse bad folders "before anything is written", but the write itself gives no such guarantee. The harm is exactly the case a user cares about: rebuilding a document they already had.

The project already has `UTIL_OutputFile` in foundation, and I take it to be the write-then-commit helper. Its `open`, `file`, `commit` and `error` calls suggest it writes somewhere temporary and only replaces the name on commit, discarding the work if commit is never reached. I still need to check that. Rather than change `PACK_writeFile`, which other callers may rely on, I'll add a small local `writeDocument` that opens an output file, fwrites the bytes, and commits. Each failure becomes "cannot write PATH: reason". For the open and commit steps the reason comes from `out.error()`. For a short fwrite it comes from `strerror(errno)`, hence the `<cerrno>` include. I need to confirm that the output file's destructor cleans up after an early return, so that no temporary file is left in the folder. I'll also extend the usage text for `-o` to say a failed write leaves OUT.vk as it was.

The test should pack once and keep the bytes. It should then add a large file and repack with `--store` under a file-size limit smaller than the output. It should assert exit code 1 and a stderr message containing "cannot write …/a.vk: File too large". It should also assert that a.vk is byte-identical to before and that the folder holds only a.vk and src.